The two-lane double vector code is written twice. The Rössler stepping file and the 3D transform file each define their own 128-bit double type. Each also carries its own per-architecture intrinsics for rounding lanes to float: one copy for SSE2 on x86-64 and one for WebAssembly simd128. Storing scaled floats is done the same way, and the two files guard all of this with different macros. A fix or port in one place can silently miss the other. I want the pair-lane vocabulary defined once and shared by both files, with the same rounding behaviour as today on both targets.

Right now the stepping file defines Double2 under its own ORBIZA_PAIR_LANES guard whenever __x86_64__ or __wasm_simd128__ is set. It includes wasm_simd128.h itself and writes the rounding by hand in RoundLanes and StoreScaled. On x86-64 that is _mm_cvtps_pd of _mm_cvtpd_ps. On WebAssembly it is promote_low of demote_zero, and StoreScaled then extracts lanes 0 and 1 into the output. The transform file repeats nearly the same typedef and its own StoreFloats round-trip under a bare architecture check. So the code that decides whether a double survives as a float is copied in two places, with two guards that only agree by accident.

The cause is that no shared header owns the pair-lane abstraction. I'll move Double2, Mask2, the round-to-float operation and the store-scaled-to-float operation into a small double_pairs.h. That header exposes one ORBIZA_DOUBLE_PAIRS guard, with RoundToFloats returning the rounded pair and StoreFloats writing two floats. Here RoundLanes's Double2 overload becomes a one-liner calling RoundToFloats. StoreScaled divides by RosslerScale and hands the result to StoreFloats. AdvancePairs and the PairLevel branch in KernelFor switch to the new guard.

I could instead keep the per-file intrinsics and only share the typedef. That would leave the rounding logic duplicated, which is where a mismatch actually matters for bit-for-bit agreement with the scalar path. The AVX2 Double4 code stays local and x86-only. It runs under gnu::target("avx2") and is only used in a few places, so folding it in would drag target attributes into a header that wasm also compiles.

The name StoreFloats already exists in the transform file for the AVX2 __m256d round-trip, which really rounds rather than stores. To avoid a clash with the shared name, that one becomes RoundFour. The transform file's own Double2 typedef, its Mask2 and its StoreFloats for pairs go away, and NotFinite moves under ORBIZA_DOUBLE_PAIRS. Both files keep including immintrin.h only on x86-64 for their AVX2 code. Neither needs wasm_simd128.h directly any more; the header presumably includes it. On wasm, StoreFloats must write exactly two floats so it never overruns the output slot. I'll also check the guard is off on targets with neither ISA, so the scalar fallback still compiles.

A test should pin down that the pair kernel matches the scalar kernel exactly on both x86-64 and WebAssembly builds. That means identical float outputs over many steps, including values whose float rounding is a tie and values large enough to overflow to infinity. The transform's non-finite detection should also keep agreeing with TransformScalar.